When the spectrometer's serial connection drops, the program notices this only internally: the hang-up flag is set and the loop is woken. Nothing on screen changes and nobody is told. The user keeps looking at a "connected" picture until some later command fails. The loss should be reported once per drop, with a message in Chinese and English, and the connection status and indicator image should switch to disconnected.

Right now the hangup handler set in `attach()` only sets `hungUp_` and calls `ctx_.loop.wake()`. Waits can see that, but the UI never does. I want to set `BlnConnectStatus` to false, switch "Image1" to the disconnected picture, and `say` a bilingual message. I can't do that inside the port's callback, because the message box runs its own loop and would re-enter the port while its callback is still running. So I post the work to the loop instead. Because it's posted, the channel may be destroyed before it runs. The lambda therefore holds a `weak_ptr` to a `shared_ptr<int>` member and returns if that no longer locks.

A port may signal hang-up more than once, so a `lossNoticed_` flag makes sure only the first signal posts anything. `clearHangup()` has to reset that flag too, so a later drop is reported again. If a reopen clears `hungUp_` before the posted call runs, it should do nothing. Setting the picture goes in a try/catch so a face error still lets the message appear. Tests should cover three things: repeated hang-ups give exactly one message, a clear followed by another drop gives a second message, and destroying the channel or reconnecting before the loop runs shows no message at all.